Two things are missing in how a transfer is planned. First, a plan does not say where each file's moment came from, whether a capture time from EXIF or a fallback like the modification time, so a name's date cannot be explained or trusted. Second, the preview does not reliably see the names already in the destination folder, so it can disagree with the real run. Both should hold, and a file whose every sequence number is taken must still be left unnamed.

Today the stamp source hands the planner a bare std::tm, so nothing downstream can tell a capture time from a fallback. I'm changing stampOf (and capturedAt) to return a Stamp that pairs the time with a DateSource. Each plan entry can then carry that source, and grouped members take the group's source too. In this test the CaptureTimes fake then returns its map entry tagged DateSource::Exif. The other fakes that implement StampSource need the same change. Where a fake falls back to a default date, it should say Modified.

The crowded-folder test currently fakes a full folder only at rename time: renameAt fails with EEXIST for every crowded name. The preview now learns the folder's existing names from a listing of the destination, probably through Directory's new eachName. If only renameAt is faked, the preview would think those names are free, and its plan would differ from the run. So the fake also overrides fdopendir and readdir. In fdopendir it remembers the listing whose descriptor's inode matches the destination folder, which is stat'ed before the syscalls are scoped, and it resets a counter. In readdir, once the real entries run out on that listing, it yields 99,999 synthetic regular-file entries named 20240105143000_%05d_a.jpg. Then it returns null.

The edge cases I care about are these. Only the destination listing is padded, so source listings stay clean. The real entries come first, so real files are still seen. Reopening the folder starts the count again. d_type is set to DT_REG so nothing falls back to fstatat on a name that does not exist. The test should still show a.jpg left unnamed while b.jpg and c.jpg are placed, both in the preview and in the run.